The device form in the control panel has no way to open the monitor mixer or the playback mixer. Users expect the form's mixer buttons to bring up the matching mixer window, so they can adjust levels without leaving the device settings.

FormDevice::processMessage switches on the control id. It handles kApplyId by calling applySoundDeviceConfiguration, and it sends any id it does not recognise to FormBaseImpl::processMessage. Nothing handles a request to open a mixer, so clicking a mixer control probably does nothing. I am adding two cases to the same switch, one for kMonitorMixerId and one for kPlaybackMixerId. Each calls showMixer on the matching mixer form held in monitorMixer_ or playbackMixer_. This follows how the other buttons are dispatched, so I am not adding a separate handler.

The mixer pointers can be null, for example before the mixers are created or on a device that lacks one. For that reason each case checks for nullptr and still breaks out of the switch. The form needs to include control-panel/form_mixer.h so the member call resolves.

Some things still need a look elsewhere. The two ids need to be defined, the members need to be declared and created, and the buttons need to be wired to the ids. A test should check that each id opens the correct mixer and that a null mixer is ignored without error.